When writing the recording fails, the log says only "Error writing recording '<name>'." with no reason given. The operator cannot tell a full disk from a lost device, so has nothing to act on. The log line should carry the system's reason for the failure.

Right now TsPump::reportWriteError appends a fixed line, and flushRecording does a single RecordFile->write. When that write falls short it only handles the torn chunk and nothing else. A short write from QFile often comes with no error set. The real errno probably shows up only on the next write that hits the limit. So I try the rest once more, and then take errorString() if error() is set, or else a plain "the disk took only part of it". I keep that in a writeError_ member and let reportWriteError add ": reason" before the full stop. If writeError_ is empty, the old line stays as it was.

The test in this file, which lowers RLIMIT_FSIZE, now expects the text "': File too large." with the reason at the end of the line. The rest stays the same: three whole chunks kept, the switch off, the same Stopped and done lines. This pins both parts: the second write that surfaces the error, and the message format.